There are two near-identical routines for taking outlier leaves out of a tree. `set_aside` handles a rooted tree and `remove_leaves_unrooted` handles the unrooted case, and each one keeps its own copy of the splice logic. The two copies can drift apart. We want a single leaf-removal routine whose caller chooses how the two merged branches combine, rooted or unrooted. Existing behaviour and the existing tests should otherwise carry over unchanged.

Today `set_aside` splices out each leaf's parent. The sibling adds the parent's length and keeps its own support, and becomes the root when there is no grandparent. `remove_leaves_unrooted` does the same walk, but it takes the larger support for a non-leaf sibling. At the root it zeroes the new root's support and length. `analyse_tree_with_outliers` branches between the two depending on whether a root list is set. I plan to fold both into one `remove_leaves` that takes a merge mode. `set_aside` then becomes a thin call with the rooted mode, and the analysis call picks the mode inline. A boolean parameter would have been simpler, but an enum names the choice at every call site.

The tricky part is the ordering. Adding lengths now happens before the root check, so in unrooted mode the root reset has to overwrite both support and length. The max-support rule must skip leaves, and it must also skip the case where there is no grandparent, because that value gets zeroed anyway. Null leaves, leaves already removed and one-child parents are all still skipped. The existing tests only need the new call. They should keep pinning down the 70-support merge, the count of two, and a duplicate leaf being counted once with root support 0.